When a game launch fails, the three log-book lines name the control that started it as "(browseButton)". This happens when the local version file RUZivoduvlokal.txt is missing, when the client named in it is refused, and when the client program does not start. That control name is wrong. The log entries should name the control by its actual name, "Button1", so a reader of the log book can tell which action led to the failure. The German user-facing status messages stay as they are.

The launch failure texts sit together in the launch_text namespace. Each failure has a status string for the user and a separate log string. The three log strings, LocalVersionMissingLog, ClientRefusedLog and ClientStartFailedLog, all end in "(browseButton)". The status strings carry no control name. Only the log suffix is wrong. The failure paths themselves are fine, since they already write exactly one log line per failure.

The fix is to change the suffix to "(Button1)" in those three constants. I don't want a new shared constant for the suffix. The strings are written out in full, and keeping them readable and greppable matters more here than removing three copies of a short token. The %1 placeholders in ClientRefusedLog and ClientStartFailedLog stay where they are. Only the trailing parenthesis text changes. I also don't touch the status strings, because users read them and they are correct now.

The launch tests check these log lines as literal text, so they have to follow. The missing-local-version test compares the whole log list against the full German sentence ending in "(Button1)". The refused-client and failed-start tests check that the single log line ends with "(Button1)". The other checks in those tests stay as they are: the alarm flag, the status contents, the absence of '\x01' in the log line, and that the launcher neither closes nor minimises. I should also search the project for any other "browseButton" strings in log texts, which probably need the same rename.